If a ride is holding the move keys when the quit confirmation box opens, the box may not answer to the arrows or the jump key. The player could then be stuck in the dialog. The box should answer NO to those keys even while a ride holds the move keys, and the ride's hold should be back in place once the box closes.

InputLockMove is set to -1 while a ride holds the move keys, and ConfirmQuit probably goes through the same key handling that honours that lock. If so, Down and the jump key get swallowed, and the box is left with no way to move to NO. The fix has to let the box read those keys while it is open. The lock must not be cleared for good, because the ride expects its hold to still be there when play resumes. So the box should set the lock aside for as long as it runs and put back whatever value it found. Zeroing the lock on exit would end a hold that belongs to another object. Forcing it to -1 on exit would be just as wrong when no ride was holding the keys.

The test I want sets InputLockMove to -1 and uses a key script: Down is pressed and released, then jump, then Enter. ConfirmQuit should return 0 and the lock should read -1 again afterwards. The test then resets the lock to 0 so the setting does not leak into other tests. The existing QuitBoxAnswers and end-stop tests should keep passing unchanged.